The single-window programs accept any argument without complaint. A mistyped option or a stray file name is silently ignored and the window opens as if nothing were wrong. They should refuse anything but --help, --version and Qt's own options. On refusal they should say which argument is wrong, print the usage line, and exit with status 2.

Today runWindow answers --help and --version through versionOrHelp before Qt starts. It then goes straight on to holding the display and to the window's start-up, so everything else on the command line passes through unchecked. These programs have no options of their own, so anything beyond Qt's options is a mistake, and the user should hear about it. I want the check right after the version/help answer and before DisplayHold. A bad argument then fails fast, without waiting for a display. It prints "command: unknown argument X" on stderr, followed by the first line of the help text as usage, and returns 2.

I don't want to rely on QApplication to strip its options and then look at what is left, because that needs a display. So the common command-line code gets a function that knows Qt's options. Some options take a value, either as the next argument or after "=". Others, like -reverse, stand alone, and --help and --version pass too. Edge cases the test should pin down are an option missing its value (a trailing "-platform"), a value-less option given with "=" such as "-reverse=1", a bare file name, and an empty list.